Two benchmark sources that fill the sample company's dBase files with extra shapes each keep their own copy of the sample's product count, of the rule that picks a product code for the k-th line, and of the product-line fields (one unit at 2.00, VAT 23, and so on). The copies have already drifted: one cuts the name's code to 20 characters and the other does not. Both benchmarks should draw products and build product lines from one shared definition, so the two cannot diverge again.

In this benchmark, the anonymous namespace holds `ProdutosExemplo = 300` and `Produto(k)`. `Produto(k)` maps k to `7 + k % (ProdutosExemplo - 7)`, steps back one when the index is a multiple of 60, and returns `exemplo::CodigoProduto(i)`. There is also `Linha(k, data)`, which builds the CODI, NOME, DESC, DATA, QUAN, PUNI, VALO, IVA, UNID, VEND and TPRO fields. The recused-lines benchmark repeats the constant and `Produto` word for word and writes the same fields inline into its `ZdPr03` row, after its own NUM1–NUM3 and TIPO key.

I'll move the constant, `Produto` and the line builder into the shared bench helper, next to `Dbf` and `Numero`. The line builder takes the product code as a parameter instead of computing it. The recused benchmark needs that, because every 50th line of one of its shapes uses `CodigoLongo`, not a sample product. Here, `linhasDoDocumento` calls it with `Produto(desde + k)`, passes `desde + k`, and then joins the document key exactly as before. The shared version cuts NOME's code with `left(20)`, which the recused benchmark relies on for long codes. Sample codes from `CodigoProduto` are probably shorter than that, so NOME here probably stays the same, but I should check it. The header needs a forward declaration of `QDate`.

A test should confirm that this benchmark's ZdPr03 rows keep the same field values and order, with the key fields appended after the product fields. It should also confirm that the recused benchmark still writes its key fields first.